A row's date picker always holds some date, so the form cannot tell a date the user actually entered from the picker's default. Empty dates can pass as filled. Also, an error mark on a field should stay, with its reason, only until the user corrects it.

In this header, Marcar shows a widget in error and puts the reason in its accessible description. Nothing says when that mark goes away. The date pickers in each row are the harder problem. A picker always has a date, so a check like Vazio, which works on text, has nothing to test. A row whose date was never typed looks complete. I want each picker to record that a date was written into it. A widget property named by a shared constant does this, and kDigitada as an inline constexpr char array lets every file use the same name with no typos. I prefer this to a sentinel minimum date, because a sentinel could clash with a real date and would leak into what the picker displays.

The editing code still needs a look. It must set the property when the user types or picks a date, and the validation must read it. Marcar's comment should also say the mark lasts only until the field is mended. The code probably has to clear the mark on edit. Tests should show two things. A row with an untouched picker is reported as missing a date. After the user corrects a marked field, both its error styling and its accessible description are gone.